A client that opens TLS connections and never finishes the handshake can keep each one open for the full request-head timeout. Once the handshake places allowed from one address or from everyone are all taken, every new TLS client is turned away, including clients that would complete their handshake at once. A slow trickle from one network is enough to shut out real listeners. Slow handshakes should be cut off well before the request timeout. One network should be limited as well as one address. A full server should make room for newcomers instead of refusing all of them.

Today `Start` arms `m_timer` once, with `expires_after(headerTimeout)`. That single wait covers both the TLS handshake and the request head, and it logs either "(the TLS handshake did not finish in time)" or "(timed out waiting for its request)". When the first byte looks like TLS, `BeginHandshake(m_address)` asks the core for a place. The core keeps a per-address count map and a global counter. A `false` answer refuses the newcomer, and `m_handshaking` remembers whether a place is held so that `EndHandshake` releases it only once.

The weakness is in who gets refused. A handshake that never progresses holds its place for the whole of `headerTimeout`. When the limits fill, the loser is the next client, even though the clients already holding places are the ones doing nothing. A shorter timeout alone narrows the window but still refuses honest newcomers during a flood. Refusing a whole network also seems too blunt. I want the core to refuse only on the per-address limit. At the network or global limit it should drop the oldest pending handshake to make room. That is the behaviour described for the `HandshakeGate`-backed `BeginHandshake` in the core header.

For that, the connection hands the core an `Entry` it owns, `m_handshakePlace`, plus a `dropped` callback. The callback captures `weak_from_this()`, not `self`, so the gate's books never keep a connection alive. If the connection is already gone, eviction does nothing. If it is still there, the callback logs that its handshake was dropped for a newer one and calls `Close`. `EndHandshake` becomes a plain `m_core.EndHandshake(m_handshakePlace)`, and `m_handshaking` goes away. The gate's `End` therefore has to be idempotent and must accept an entry it never admitted or already evicted. An evicted connection probably reaches `EndHandshake` again through the `AcceptTls` completion once `Close` tears things down, and I need to confirm the gate handles that.

The timer becomes `SetDeadline(time_point)`, using `expires_at` on absolute times measured from `m_started`, which `Start` records. The initial deadline stays `m_started + headerTimeout`. When the handshake begins, the deadline becomes the earlier of `m_started + handshakeTimeout` and `m_started + headerTimeout`, so a short configured header timeout still wins. When the handshake succeeds, it goes back to `m_started + headerTimeout`, which gives TLS clients no extra time over plain ones. Re-arming cancels the pending wait, whose handler sees an error code and returns. The surviving handler's messages are the same as today's, so the log stays recognisable.

The settings need a `handshakeTimeout`, probably defaulting to the new `kHandshakeTimeout`. The core's implementation of `BeginHandshake`, the gate itself, and the header members change with it. `HandshakesUnderWay` exposes the pending count for the memory trim after a flood. I also need to check that `Close` and the `m_done` guard in the handshake callback behave when `Close` runs from inside the gate's eviction, since that is a call back into the connection during another connection's admission.

Tests should pin down several things. The per-address limit still refuses with "(too many TLS handshakes under way)". Exceeding the network or total limit evicts the oldest entry, runs its callback and admits the new one. A stalled handshake closes at the handshake deadline rather than the header deadline. With `headerTimeout` below `handshakeTimeout`, the header deadline applies. After a successful handshake, the request deadline is still counted from the connection's start. Ending an entry twice, or ending an evicted one, leaves the counts correct.